In the help window, the instructions label is soft-wrapped by Qt, and the wrap can break the path "..\cars\racers)." at its backslashes. That splits a folder name a reader has to recognise or type. Lines should break only at blanks, so every word, and the path above all, stays whole on one line. When a word is wider than the label, it should sit alone on its own line. The title should keep its two-line layout, "Quendral" and then "Car Editor". All label texts, fonts and sizes should stay as they are.

Today the help window's labels have wordWrap switched on, and the test only checks that flag. It also checks that the title's full text is wider than the label and that heightForWidth gives two lines. So the breaks come from Qt's own line breaker, not from us. That breaker probably treats a backslash as a legal break point. So in the long instruction text, the path "..\cars\racers)." can be cut in the middle, depending on the font and the label width. The title's wrap is also left to Qt. Its run of blanks after "Quendral" is only implied by the measurement, not stated.

I could keep wordWrap and try to stop the breaks inside the path, for example with invisible joining characters. But that changes the text a user sees and copies, and it still leaves the result to Qt's rules. Instead I will break the text myself. A static helper, wrapAtBlanks(text, metrics, width), goes in the widget's header, next to centreOnScreen. It measures with the label's QFontMetrics and puts newlines only at blanks. This is deterministic, and a test can call it directly. The header also needs QFontMetrics and QString included. Where the labels are set up, the form probably has to pass each text through the helper at the label's width, and turn wordWrap off, so that Qt does not wrap the already-broken lines a second time. I still need to check that setup code.

The blanks at a break stay at the end of the line they end, and do not move to the start of the next one. A trailing blank takes no visible room, so the fit check should measure the line without it. Keeping the blanks also means that taking out the newlines gives back the original text exactly. This matters for the title, which becomes "Quendral     \nCar Editor" with all of its blanks kept.

There are some edge cases. A text that already fits comes back unchanged. A run of several blanks stays together at the end of a line. A word wider than the width, such as a path, is never split: it goes alone on its own line, even if it then overflows. Empty text gives an empty result. Breaks must happen only at blanks, never at backslashes or other punctuation.

The Lifecycle test should compare each label's text with its newlines removed against the expected string. The font checks stay as they are. The wordWrap check is replaced by a check that each line, trimmed, fits the label's width. The title should equal its exact two-line string. Label2 should split into exactly two lines, and one of them should contain the whole path. A separate test, using an Arial 10 metrics object, should pin the helper down with short inputs: "xx xx" stays on one line, runs of blanks stay at the line end, the breaks fall where expected at a narrow width, an over-wide path word sits whole on its own line, and an empty string stays empty.